When a query fails to open, the lock time-out is recognised only by the words "Lock request" in the message. A driver that words the time-out differently triggers a needless reconnect of the session and loses the one-time retry without the row lock. Recognise the time-out by the driver's native error number as well as by the message.

Today TExtSQLQuery::SetActive looks only at ExceptionText(e). If the text lacks "Lock request", the state is writable and present, it calls Reconnect. TExtQuery::SetActive likewise maps the message alone to a code through ErrorCodeOf(StringView). db::DbError carries the driver's native number, but nothing reads it. I'll check DbError for native code 1222 and treat it as a lock time-out even when the words differ. In TExtQuery, a new ErrorCodeOf overload takes the exception itself. It returns the native code directly for the numbers the recovery knows (1222, 1205, 1200, 1201). Any other number, zero, or a non-DbError exception falls back to the message and then to the state's liveness. Because the number is checked first, it also wins over a message that suggests something else.

The scripted test connection currently throws DbError with a message only. It needs a Failure type that carries message and native code, with implicit constructors so existing string entries still work. In the reconnect test, I'll add a case where a driver-worded time-out with 1222 causes no reconnect, and one where an ordinary error with 207 still reconnects. I'll also test the new overload, including runtime_error.